Several files keep private copies of the same game-flag bits under their own local names. In this file, fog and unit-sight rule bits are defined a second time beside the shared scenario-header constants. We want one definition per bit, so readers and later edits cannot drift apart.

Capture::FriendNear works out whether a holder's own sight applies. It does this by testing gameFlags from the scenario head against two file-local constants, kRuleFog (bit 0) and kRuleOwnSight (bit 4). The scenario header already defines the same bits as kGameFlagFog and kGameFlagUnitSight, with comments saying what they mean. So the file keeps a second, unnamed-in-the-header copy that someone could later change in one place only. The fix is to delete the two local constants and test the header's names directly. The values are identical, so the ownSight condition keeps its meaning: it still needs both fog and unit sight to be set.

I'm not adding an alias or a helper. The header names already say what the bits are. I'm also noting the old names in the header comments so a search for kRuleFog still finds its home. This is part of a wider sweep that pulls stray flag copies into shared headers. Nothing here needs a new test. Existing FriendNear coverage with fog and unit sight set, and with only one of them set, should still pass unchanged.